Turning window fading on or off mid-session has no clean path today. The fade switch is a raw global that each window's load step overwrites, so there is nowhere for a fade command to flip fading for every window and also keep the choice in the "FadeStatus" setting. Fading should be switchable at any time, apply to every window, and persist across sessions.

Right now the header exposes a writable inline global, FadeActive, and every form's constructor assigns it from SetWindowOpacity(this, 0, false). That call returns false when the "FadeStatus" setting is off or the platform cannot show translucent windows. Each window's show and close handlers then test FadeActive to decide whether to call StartFade. Any code can write the flag, so a command that toggles fading would have to set the global and save the setting separately, and it could easily forget one. I'd rather hide the state behind three functions. FadesOn() lets the handlers read it. ClearForFadeIn(window) is the load step: it re-reads the setting and the platform through SetWindowOpacity and stores the result. SetFadesOn(on) sets the flag and also writes Settings::setFadeStatus.

Every form has to switch over: frmPrint, frmLargePic, frmNewUser, frmTitlePage, frmLogEntry and frmManual, including frmManual's closeEvent check. One edge case is that SetFadesOn(true) on a platform without translucency turns fading on until the next load step resets it. The fade command probably needs a look to see whether it checks the platform first. A test should pin down three things: SetFadesOn stores the setting, ClearForFadeIn returns false when translucency is overridden off, and FadesOn matches what the last call set.